When the profile loads, every escaped message value is first unescaped into a temporary string and then passed again to turn line breaks into CR LF and cut it to the length limit. Loading should read each value in one pass, with exactly the same resulting messages.

Today the entry loader calls SetMessage with UnescapeMessage of the value. That builds a whole unescaped string, which may run far past the limit. MessageFrom then copies it again: it cuts at a NUL, rewrites every break as CR LF through WithLineBreaks, and trims to MessageUnits, keeping a CR LF whole or dropping it. I want a second entry point beside MessageFrom that does all of this in one loop. The loop treats a backslash-n escape, a lone CR, a lone LF and a CR LF each as one CR LF, and copies the runs between them in bulk. To keep the two paths from drifting, I pull the NUL cut and the unit trim into shared helpers that both use. I also reflow the over-long header comment while I am there.

Equivalence is the whole point, so the test compares the new function with MessageFrom(UnescapeMessage(v)) over the tricky cases. These include a backslash before the escape, a trailing backslash, an escape next to a real CR or LF (two breaks), a break that fits exactly at 253 characters and one that does not, an embedded NUL, a long run of backslashes, and multibyte text. The messages layer needs a matching setter that shares SetMessage's store logic. The loader switches to that setter and no longer needs the message_text header.